ObjectGeometry has a separate rectangle method for every screen-object kind, such as ObjectRectTextBox, ObjectRectPushButton and ObjectRectSignalLamp. Each one repeats the same lookup-and-place steps with a different size rule. Callers that start from a kind value need a long switch to reach the right method, and adding a kind means touching the geometry class, that switch and the tests. I want one entry point that takes a ScreenObjectKind and an index and returns the same rectangle as before, so all callers and tests use it and the per-kind methods can go.

Today every kind has its own member on ObjectGeometry. ObjectRectTextBox fetches its record and calls WholeRect with the edit state and AtLeastMinimum of CellWidthExtent. ObjectRectImageBox uses the raw width and height. The three window kinds use ThreePartExtent. A free function, ObjectRectOf, switches over ScreenObjectKind to dispatch to these members. The methods differ only in which record array they read and how they size the object, so the duplication is what I want to remove.

I plan to attach a sizing category to each kind in a traits header and write one templated ExtentOf that picks the rule with if constexpr. The rules are cell width, cell width clamped to the smallest side, cell height, three parts, a row of buttons, or plain pixels. The last branch static_asserts Pixels, so a new category can't silently fall through. A public ObjectRect(kind, index) then covers every kind, and ObjectRectOf can go. The minimum side moves into the shared header so the traits and AtLeastMinimum agree. A runtime table of function pointers would also work, but it would lose the compile-time check that every kind has a sizing rule. The button arrays need a new ButtonRowExtent helper that multiplies button count, widthfactor and the scaled cell width, then snaps.

The rectangles must not change. That includes the text box clamped to its minimum and the level gauge that snaps to zero size. The image box must still ignore zoom. The chart recorder has its own geometry object, so how it is reached through the unified path still needs a look.

Every caller has to move to the new form: the control-parts tests for push buttons, button arrays, PI controllers and signal lamps, plus the per-kind geometry test. The existing expected rectangles at each font size are what the tests should pin down, unchanged. That way any drift in a sizing category shows up as a failure, not as a silent shift in layout.